The FileSnapshot test file carries its own small helpers. One builds scratch file names. Another wraps opening a VFile as text. An inline lambda reads a whole saved file through fgetc so the test can truncate it. That lambda duplicates whole-file reading the project already has in a shared support header, and it never checks whether fopen failed. I want the tests trimmed to use the shared reader and the helpers made shorter. Every test must still check exactly what it checks today.

Right now the test defines scratchName, which appends the process id to a stem. Scratch::add pushes that name onto paths and returns the last element. openedText returns "(none)" when the VFile is not valid and otherwise the file's bytes. In SavedFileLoadsBackAndAnyCutFails, the whole saved file is read by a lambda that calls fopen, loops fgetc until EOF, and calls fclose. It never checks the FILE pointer, so a missing file would crash the test instead of failing it. The project probably already has readFile in support/Files.h, and reading the bytes for the truncation loop is exactly that job. I'd rather include that header and call readFile<std::string>(path) than keep a private copy. I still need to confirm how readFile reports a missing file and that it reads in binary mode, so the cuts land on the same bytes.

The other helpers can shrink without changing behaviour. scratchName is used only by Scratch::add, so I fold it into add. add can return the result of paths.emplace_back, which is a reference in C++17. The name stays stem plus "." plus getpid(). openedText becomes a single conditional with the same "(none)" fallback. A short comment on Scratch should say the names live in the working directory, are unique to the process, and are removed in the destructor. The tests themselves keep their assertions: every cut from 0 up to size−1 must make load fail.